New server folders and database files currently get whatever permissions the process umask allows, so other local users may be able to read them. New folders, including any missing parents, and each server's database and its journal files should be open to their owner only.

Right now the admin tool's ServerDirectory calls std::filesystem::create_directories on the default server folder and throws the error_code away. Every folder it makes gets its mode from the umask, and CreateServer probably makes its folder the same way, so its database file gets the umask's mode too. I want one exported CreateServerFolder that walks the path and makes each missing folder with 0700, reporting failure through errno. Running create_directories and then chmod would also change folders that already existed, and it cannot tell which parents are new. Existing folders must keep their modes.

For the database I only need to create the file as 0600. SQLite gives its rollback journal, WAL and shared-memory files the database's mode, so that covers them. ServerDirectory can then call the new function and ignore its result, because a command that needs the folder fails on its own. A test should run with umask 0 and a nested folder that does not exist yet. After create, adduser and demo, it should check 0700 on both folders and that the folder holds only the database, at 0600. It should hold a reader open so an import leaves a rollback journal to inspect, then switch to WAL and check the log and shared-memory files.